Each keystroke in the new-order form's product search filters the whole catalogue, and at 100,000 to 500,000 lenses this is too slow. The catalogue arrives as UTF-8, but its search text can only be built from a decoded string table. I want the search text built straight from the UTF-8 rows, and a faster scan over it. The matches must stay exactly what a cell-by-cell search finds, in row order. That includes Romanian letters on both sides of Latin-1, characters outside 16 bits, malformed UTF-8 and empty cells. Terms containing the cell separator must still be refused.

Today `FoldedRows` is built from a `StringTable`. It folds each cell's QString into one text with a NUL after every cell. `Search(term, found)` appends the matching row numbers to `found`, and returns false for a term that holds the separator. The existing tests cover this through `AttachSearchText` and `FilterStringTable`. The per-cell oracle, `FoldedSearchTerm::FoundIn`, is simple and trusted. The cost is in two places: decoding every cell into a QString before folding, and a scan that does not use vector compares.

The plan has three parts. First, a builder that takes rows of `std::string_view` cells. Second, storing the folded text in 8-bit units when everything fits below 256 and in 16-bit units otherwise. Third, a first-unit/last-unit candidate scan with SSE2, plus AVX2 behind a target attribute. The text gets separator padding past its end so vector loads never run off it. I could instead keep routing through the string table and only speed up the scan. But decoding is a large share of the work, and the catalogue is UTF-8 from the start, so building from it directly is the better cut.

The risk is that the builder's UTF-8 handling and the table path's `QString::fromUtf8` disagree. So the test must compare both against decoding with `QString::fromUtf8` and running `FoundIn` per cell. The catalogue needs to cover several edge cases:
- the units either side of 255 (ÿ and Ā), where the width switch happens
- a byte-order mark
- an emoji, which becomes a surrogate pair
- a truncated lead byte, a stray 0xFF, a cut three-byte sequence and an overlong encoding, all of which should come out as U+FFFD

It also needs cells longer than a vector, empty cells, empty rows and an empty catalogue. A random generator with a fixed seed gives 150 catalogues of mixed pieces. The rare edge picks and the long cells make sure tails and vector bodies both get exercised.

The terms cover the same ground:
- single units
- letters beyond 255
- U+FFFD itself
- a run of 90 'a' longer than any vector
- the empty term
- BOM plus a letter
- pieces cut from sampled cells: whole, prefix, suffix, and the end of one cell joined to the start of the next

That last kind must not match across the join, because the separator sits between the two cells. `found` starts as {-1} so the test checks that `Search` appends and keeps what was there. The table-built `FoldedRows` is compared only when every row has the table's column count. Random rows are uniform, but the hand-written small catalogue is not, so this guard matters. Finally, terms containing Nul must return false from the built rows and leave `found` empty.

Realistic data matters too. `SampleData`'s product names are probably all Latin-1 today, so the 16-bit path would never see real catalogue text. I'll add Romanian feature suffixes to some names, with ț, ș and ă beyond Latin-1 and â and î within. That gives the sample catalogue names of both kinds. The test then searches 1,500 sample products with terms like "Subțire", "Câmp Larg" and mixed-case "Ușoară" against the folded ASCII-only case rule. `SampleCatalogue` lays out the columns the way the product search holds them: id, name, stock, row number and side.

The benchmark's floor was one pass of the filter's own matching routine over `Text()`. That routine is now the thing being optimised, and the text may not be one UTF-16 string any more. So the floor becomes an independent plain SSE2 scan over the cells folded into a `std::u16string`, which means including `StringTable`. I'll also tidy the long term list in the older test into one term per line to match the new test.